When the event log rotates, the writer closes the oldest file itself. If that file is large and already unlinked, the final close frees its pages and can take milliseconds, and the logging path stalls for that time. The writer should not have to wait for that cleanup.

MapAhead already runs a background thread that maps the next window of the log file. The writer calls request(fd, off, len, from), and the thread mmaps and prepares the window, then flips state_ to kReady. Rotation happens on the writer's path, and the EventLogFile side probably keeps the dropped file in a retired_ descriptor until it can be closed. The expensive step is the last close of an unlinked file, because that is when the kernel frees the pages. I can hand that descriptor to the thread that already exists instead of starting a new one or building a queue. I add an optional retire argument to request() that defaults to -1, so existing callers keep working, and store it in retire_. After prepare(), serve() takes retire_ with std::exchange and publishes kReady. It calls close only after notify_all, so a waiting writer is never held up by the close.

There is one edge case. If std::thread cannot be created, request() lands in the catch path, and there the descriptor has to be closed inline or it leaks. I also need to check what happens when drop() discards a pending request that still holds a retire fd. That path probably still needs a close too. A test should check that the retired fd is closed exactly once in each of these cases: after the window is ready, when thread creation fails, and when the request is dropped. It should also check that the default of -1 never closes anything.